Layers can only be placed by their frame origin. There is no way to rotate or tilt a layer, give it perspective, or choose which sibling draws on top other than the order in which sublayers were added. There is also no way to find which layer lies under a point. Widgets that flip, spin or stack cards cannot be built on the layer tree. Layers should accept a 3D transform applied about their centre and a depth value that orders siblings. Hit-testing a point should return the deepest visible layer under it, with transforms taken into account.

Today `Layer::render` skips hidden or fully transparent layers, saves the graphics state and translates the canvas by the presentation frame's origin. `renderSelf` then walks `sublayers_` in insertion order. The only geometry a layer has is that translation, and the drawing order is fixed by when each sublayer was added. Rotating, flipping or reordering a layer is impossible without restructuring the tree, and there is no way to ask which layer is under a point.

I want the mapping from a layer into superlayer coordinates to live in one place, a private `toSuperlayer()` that returns a QTransform. Both rendering and hit-testing then use the same geometry and cannot drift apart. It starts from the frame translation. When `transform_` is not identity, it wraps the layer's 3D transform between a move of the centre to the origin and a move back, so turns happen about the centre. `Transform3D::toQTransform` can give a projective QTransform, so perspective works through a plain `canvas.concat`. Changing the translate call to concat keeps the identity case the same as before. Both setters call `setNeedsDisplay`. The header and the new member fields need updating to match.

For ordering, I sort a copy of the sublayer pointers by `zPosition_` with `stable_sort`. Equal depths keep their insertion order, which is what the documentation promises. Both render and hit-test use this order.

`hitTest` takes a point in the superlayer's coordinates. It returns null for hidden or fully transparent layers. It inverts the transform and returns null if the inverse is singular, for example when a layer is turned edge-on. It maps the point into local space. If `masksToBounds_` is set, a point outside the bounds clips out the whole subtree. Sublayers are tried in reverse drawing order, so the topmost one wins. Otherwise the layer returns itself if the point falls in its own bounds.

Tests should pin down these cases:
- A bar rotated a quarter turn about its centre renders vertically, and the old horizontal area stays empty.
- `hitTest` follows the rotated bar, falls back to the root, and returns null outside the root.
- A later-added layer with negative z draws beneath the bar and does not steal hits.
- Perspective makes the two sides of a y-axis rotation differ in size.